When a thread ends, its per-thread pool of zlib streams is destroyed. Other thread-local objects can still be alive at that point, for example a connection that is freed at thread exit, and their destructors may give a compressor stream back, borrow one, or drain the pool. Today those calls touch a pool that no longer exists. Streams used during thread teardown should be created and freed directly, with nothing leaked and nothing written into dead storage.

Right now `ZStream::borrow`, `ZStream::give_back` and `drain_zlib_pool` all go straight to the thread-local `pool`, and `Pool` holds arrays of `ZStream`. The order in which thread-locals are destroyed at thread exit is not something I control. So if another thread-local's destructor runs after `Pool` is gone, for instance a connection holding a deflater, then `give_back` resets the stream and stores it in a destroyed array. That is use after destruction, and the stream is probably never freed. I can't make `Pool` outlive everything else. What I can do is record that it is gone in a separate `thread_local bool`. A trivially destructible bool has no destructor, so it stays readable through the rest of teardown. `~Pool` sets it.

With the flag set, `borrow` falls back to `create(config)`, `give_back` calls `free()` instead of pooling, and `drain_zlib_pool` does nothing. A null stream in `give_back` still returns early. The byte counter from `counted_free` should come back to zero this way. A test should run a thread whose thread-local object, destroyed after the pool, borrows and gives back a stream in its destructor. It should check that `zlib_bytes_in_use()` returns to its starting value and that nothing crashes.